Searches and ordered inserts into a sorted in-memory index compare the probe against stored records field by field at every step, which is slow on large tables. The sort keys built while sorting are thrown away once the order is fixed. The entry list should be able to keep each record's sort key beside it, so later comparisons can use bytes instead of reading records. Keys must stay with their records through inserts, erases, block splits, clears and reassignment. They must be freed when no longer needed. A failed insert must leave the list as it was.

Today the entry list is a vector of blocks, each a plain vector of record pointers, with a parallel vector of block start positions. Insert puts the pointer into its block first. Once the block has reached FullBlock entries, it builds the upper half as a new vector, shrinks the lower half and inserts the new block and its start. The keyed sort in the index computes byte keys for every record, sorts them, and then keeps only the record pointers through Assign. Every lowerBound afterwards has to go back to the records' fields.

I want each entry to carry its key, but a block of entries has to stay compact and most comparisons should not chase a pointer. So an entry becomes the record pointer, a 64-bit prefix and a pointer to a separately allocated whole key. The prefix packs the first KeyPrefixBytes bytes, zero-padded, above a length byte capped at 0xFF. The whole key is kept only when the key is longer than the prefix, stored as a 32-bit length followed by the bytes. I prefer a raw owned buffer over a std::string member because the entry stays at three words. Keeping keys in a side vector would split what has to move together on every split and erase. Comparison looks only at the prefix's upper bits. If they differ, that decides it. If they agree and the entry has no whole key, the keys are equal. That holds because keys of one field list never begin one another, which the header has to state. Otherwise it compares the whole bytes and clamps the result to -1, 0 or 1.

Owning raw buffers means the list must free them everywhere they leave. Erase deletes the entry's key before removing it. Clear frees every key before dropping the blocks, and so does a new destructor. Copying has to be deleted, or two lists would free the same buffers. At stays as a thin wrapper over a new EntryAt, and ToVector pulls the record out of each entry. The untyped Insert and Assign still work, producing entries with a zero prefix and no key.

Insert order matters now that a throw could strand or leak a buffer. I move the split ahead of the insertion. When the block would reach FullBlock with the new entry, I split first and then find the block for the position again. The split reserves the new block, the outer vectors and the starts before it touches anything. The empty-list case likewise reserves before pushing the first block. The final block insert cannot reallocate because blocks are reserved to FullBlock. If anything throws, the list is unchanged, and the keyed insert deletes the buffer it made before rethrowing. The keyed assign builds all entries first and frees what it allocated if building fails.

In the index, the sort by keys should hand the keyed pairs straight to the keyed assign instead of the bare records. The fallback comparator sort keeps the plain Assign and marks keys unused, and LoadIndex marks them unused too. Whether kept keys may be trusted also depends on the locale, custom compare hooks and calculated fields. The index tracks that separately.

Tests should pin two things. First, keys must stay with their records when I insert at scattered positions, enough to force block splits, and then erase one. I'll use keys that share their first eight bytes, so only the whole key can tell them apart. Second, comparison has to order short and long keys exactly as their bytes do, including keys that end right at or just past the prefix length.